The daily receipts report header exposes more than the window needs. SetupDailyReceiptsGrid takes a text-width measure that it ignores. The fill-from-rows function and the access-choice thresholds are public, though only ShowDailyReceipts and tests use them. The header should describe only what the window actually uses.

Right now SetupDailyReceiptsGrid takes a ReportTextWidth and does nothing with it except Q_UNUSED. The window still builds textWidthMeasure(this) just to pass it in. FillDailyReceiptsGrid is declared next to ShowDailyReceipts, but the window only calls ShowDailyReceipts. Only the tests rely on FillDailyReceiptsGrid to check that a query-then-fill gives the same grid as the streaming show. The kCountedFromDays and kUnbilledCountedFirstFrom constants are inline in the header, but they are details of how ChooseChargesAccess decides.

I'm dropping the parameter, not making it do something, because widths are measured when the grid is filled, not when it is set up. FillDailyReceiptsGrid stays, now taking a TextWidthTwips, but its declaration moves to a test-only DailyReceiptsFill.h. The constants move into the implementation's anonymous namespace. The ShowDailyReceipts comment takes over the fill behaviour it used to refer to. Both test files include the new header. This window test still has to prove that the shown grid equals the filled one row for row, measured in the window's font.